When the roads page has no route and I press Save, it says "Please enter the search point.", which is misleading because this page gets directions rather than searching. It can also ask about replacing the slot's track first. Save should say plainly that there is no route yet, and say so before asking anything.

Right now SaveRoute picks the slot and calls MayReplaceSlot before it builds anything. So an empty or broken route can prompt about overwriting the stored track, and only then fail. BuildBlock also writes straight into the state's plan block, which means a refused route could leave a partial block in memory. For NoPoints the base class always shows kTextEnterPoint, and that wording fits the trails search page, not roads. To fix the order, I'll build into a separate buffer of kTrackBlockSize filled with 0xFF. Only after a Built verdict will I ask about the slot and copy the buffer into the state. For the wording, I'll add a virtual NoRouteText in the header. The base version keeps the LoadText(kTextEnterPoint) message, and RoadsWindow overrides it with its own translated sentence.

Tests should check that the no-points case shows the new roads message. They should also check that every unsavable case records no confirmations, sends no requests, and leaves the image unchanged. A failed routing answer followed by Save should give the no-route message without asking any question.